When a file is opened through MappedFile, every page of it is faulted in one at a time as it is first read. Since the whole file is always read afterwards, this adds overhead on large files. Opening should make the whole mapping readable up front, without per-page faults.

Today MappedFile::open checks with fstat that the file is a regular file and non-empty. It then maps all st_size bytes with PROT_READ and MAP_PRIVATE. The kernel populates that mapping lazily, so the first touch of each page costs a page fault. The caller goes on to read the whole file, so every one of those faults happens anyway, one at a time. Asking for MAP_POPULATE, next to MAP_PRIVATE, has the kernel fault the whole range in during the mmap call. A separate madvise or a pre-touch loop over the pages would do the same job with more code.

The empty-file case stays as it is, because mmap is still only reached when st_size > 0. MAP_POPULATE is Linux-specific. If the file is built for other platforms, it probably needs a guard; I still need to check the build targets. Populating is best-effort, so a failure still shows up only as MAP_FAILED, and ok is handled the same way. A test should confirm that a non-empty file still maps with the same contents and that an empty file still opens.